The key-value protocol code keeps its received fields, outgoing fields, found-printer list and queried printer as process-wide globals guarded by one shared mutex. Every session, the fuzz harness and every unit test therefore touch the same state. A test has to remember to lock and clear the globals first, or it inherits rows left by an earlier test. Two exchanges cannot keep separate results. I want each exchange to own its tables and its lock, and the reply handlers to write into whichever tables they are handed. Tests should then be able to build fresh, isolated state.

Today ReceivedFields, OutgoingFields, FoundPrinters and QueriedPrinter are file-scope globals, and KvTablesMutex() returns a function-local static mutex. HandleSearchReply and HandleQueryReply parse the text into a local ConfigFieldTable, then lock that mutex and write the globals. The session code clears them under the same lock when it opens. The search-table test begins by locking and clearing FoundPrinters, because whatever an earlier test left there would otherwise throw off its count of ten rows and its table-full result. That coupling comes from the state being global, not from anything about parsing.

I'll group the four tables and a mutex into one struct that the exchange holds, and have both handlers take it by reference. The mutex is declared mutable so that a reader with a const reference, such as ListedRows, can still lock it. I could keep the globals and just reset them more carefully, but that leaves every caller tied to one hidden instance. Passing the tables explicitly also makes the receiver thread's writes traceable to the one exchange that owns them. The session's single-owner flag still matters for a different reason. Every socket bound to the protocol's port shares it, and a reply reaches only one of them, so that guard stays but is renamed to describe the port claim.

Every call site has to follow. The session code moves to its own exchange's tables and stops the receiver through the exchange. The fuzz harness keeps a file-scope tables object next to its ring, passes it to both handlers, and locks its mutex when it checks or clears foundPrinters. The header comments move from the old global names to the member names. Any other reader of the old globals, such as dialog code showing received fields, probably needs the same update, and I still need to search for those.

In the search-table test, a freshly constructed tables object replaces the lock-and-clear preamble, and each HandleSearchReply call passes it. The assertions stay the same. Ten distinct serials are each taken. A repeat with identical values is ignored, while changing the device name updates row 3. An eleventh serial reports table full, and a reply with no end line gives KV_PARSE_NO_END. After that, under the tables' own mutex, the test checks a count of 10, that row 3 holds LB-710 with MAC 00A0D1000013, and that entries[10] is still a default FoundPrinter.